The stop test sends every signal during text, picture-album and emf jobs and checks that nothing is left behind. It never covers a text job run with --compress, where worker threads compress pages while later ones are laid out. That path should be held to the same promise.

The test in `Stop.EverySignalDuringEveryKindOfJobLeavesNothingBehind` walks a table of job kinds. Each kind has a command line and a `busy` predicate that tells when the job is at work, except emf, which has none while emf2svg-conv runs. It then checks that each signal leaves nothing behind. Plain text uses `PartialBeside(dir.path(), "big.pdf")` as its sign of work. Compressing adds worker threads next to the layout loop, so a stop has to reach those threads as well. If it does not, the run could leave a partial PDF or hang on exit. Nothing in the test exercises that today.

I add a row to the table rather than writing a separate test. That way the compressed job goes through the same loop over signals and the same cleanup checks. The command is the same big.txt with `--compress`, so the output is still big.pdf. The partial file beside it is probably still the right busy sign. I should confirm that it appears while pages are still being compressed, so that signals really arrive while the workers are running.